The EGL backend's Wayland connection has its own code that finds and connects to the compositor socket. It deliberately avoids wl_display_connect, because that call would take over the host's connection when the host was started with WAYLAND_SOCKET. Now that the program and its window tests also run natively on Weston, other parts of the program need to reach the same compositor under the same rules. The socket lookup should have a single shared implementation, so every user connects alike and the WAYLAND_SOCKET caveat is kept in one place instead of being copied.

Today WaylandConnection::Open calls a file-local ConnectToCompositor. That function reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR, ignoring any that are empty. It builds either the absolute path or the path inside the runtime directory and rejects a path too long for sun_path. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects to it. The resulting descriptor goes to wl_display_connect_to_fd, which takes the descriptor even when it fails. None of this is specific to EGL, so it belongs in a shared helper that returns a wl_display directly.

I am moving that logic behind Graphics::ConnectToWaylandCompositor, declared in WaylandCompositor.h. Open then reduces to taking the display and checking it for null. Open still checks for a null display. The helper has to keep two things from the old code. First, it must refuse to fall back to wl_display_connect, since that would consume WAYLAND_SOCKET. Second, it must keep the rule that descriptor ownership passes to libwayland on failure, so nothing is closed twice. The includes here then shrink: the socket headers, unistd, cstdlib and string go, cstring stays, and the new header comes in. The other cases need to keep their current results: no WAYLAND_DISPLAY, a relative name with no runtime directory, an over-long path, and a refused connect should all still end in nullptr. I still need to check that the helper's file is added to the build and that nothing else in this file used NonEmpty.

For testing, the software-driver window test should pass on Weston when only WAYLAND_DISPLAY is set, and it should still pass under Xvfb. A unit test of the helper should cover a few things. Empty variables and an over-long path should give nullptr. With WAYLAND_SOCKET set, the connection should still go to the named socket.